Several kernel registration source files each define a file-level flag with the same name, `kRegistered`. If those sources are compiled together in one translation unit, for example in a unity build, the definitions probably collide. Each file should use its own distinct name so the files build together cleanly and every kernel still registers.

At present the conv kernel file sets `kRegistered` by chaining `registerConv` calls with `&&`. The chain covers the Conv1d/2d/3d and ConvTranspose1d/2d/3d nodes. The norm, pool, reduction and shape kernel files each define their own `kRegistered` too. At least the reduction and shape ones sit in an anonymous namespace. That is fine while each file builds alone. Once sources are merged into one translation unit, those anonymous namespaces are probably the same one, so the identical names clash. Other fixes are possible: a uniquely named nested namespace per file, a macro that builds a unique name, or taking these files out of the unity build. Renaming each flag after its kernel family is the smallest change, and it reads better.

The renamed flag's initializer stays exactly the same. That includes the `&&` short-circuit, where a failed registration skips the ones after it. `[[maybe_unused]]` is kept on the conv flag. I still need to search the other kernel sources for any remaining `kRegistered` and give each a distinct name too. A unity-build configuration should compile. A test should confirm that kernels for all six conv node types, and for the pool, norm, reduction and shape families, still resolve through the registry.